The test fixture type that describes how to build a synthetic ROM image is still called `ImageSpec`, and tests name their locals `spec`. That name reads like a specification of a real image format rather than a set of instructions for building one. The type should be renamed `ImageRecipe` across the tests, with matching local names, so the test code reads clearly.

In this bad-inputs test, `make()` builds a `fixtures::ImageSpec`. For some parameter names it tweaks a field: `deviceId` gets "0195" for the big-endian case, `signatureOffset` becomes `std::nullopt` for the no-clock-table case, and `signatureOffset` becomes 49'989 for the past-50000 case. It then hands the result to `fixtures::buildImage`. The test body also builds a default good image from `ImageSpec{}`. In this test the type is only consumed by `buildImage`, so the word "spec" oversells it. What it really holds is ingredients for a builder, and "recipe" says that.

The change here is purely a rename. The type becomes `ImageRecipe` and the local `spec` becomes `recipe`. The field names and values stay exactly as they are. I'll rename the variable as well as the type so the two don't drift apart. Other test files use the type too (the diff, info and save-property tests), and so does the fixture header itself, which probably declares it; all of them have to change together or the build breaks. Some of those files reformat slightly as the name gets longer. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing in behaviour moved.